When the database connection drops during the final COMMIT of a transaction, the error that comes back looks like any ordinary commit failure. A caller cannot tell "the transaction did not happen" apart from "it may or may not have committed". Callers need that distinction to decide whether retrying is safe, so a commit whose outcome is unknown should say so plainly in the error.

Today Transaction runs body, then executes COMMIT. If that call fails it issues a best-effort rollback and returns the commit error unchanged. Two cases need to come apart here. In one, the server refused the commit, so the transaction is rolled back. In the other, the connection died before any answer arrived. In that second case the server may well have committed, and nothing on this side can find out. Error is gaining connection_lost and commit_unknown flags, and FromFailedResult is learning to set connection_lost for a bad connection status or an 08/57P SQLSTATE. So the commit path can look for that flag and turn the error into one with commit_unknown set, through a helper CommitOutcomeUnknown that I only declare here.

I check !h.InTransaction() as well as connection_lost. The commit text is chosen by nesting, and a failed RELEASE SAVEPOINT inside an outer transaction is not a final commit: the outer COMMIT decides the outcome there. On the unknown path I skip the rollback, since there is no connection to send it on. AtStep leaves commit_unknown errors unwrapped, which keeps that message intact. Tests should cover three things. A connection killed during the outermost COMMIT should give commit_unknown. A lost connection during a nested savepoint release should give only connection_lost. An ordinary commit failure should still trigger the rollback and keep its message.